Other parts of the program, such as wherever the user picks a printer, cannot ask which print queues CUPS knows or which queue a configured printer name actually resolves to. That knowledge lives only inside the printing code. We want one place that lists each installed queue once, in CUPS's order, with its name and its description (which may be empty). We also want the name-to-queue lookup to be callable from outside. Then what the user sees always agrees with the queue the printing task really sends jobs to.

Today everything sits in the anonymous namespace. ImpresorasInstaladas calls cupsGetDests2 and walks the destinations. It produces a flat list of pairs: each queue appears once as (name, name), and again as (description, name) when "printer-info" is present and non-empty. It then frees the destinations with cupsFreeDests. ColaPara feeds the first elements of those pairs to BuscarImpresora and returns the matching queue, or an empty string. That flat list suits matching but not display: each queue shows up once or twice, and descriptions are mixed in with names.

So I'll split it. A new public function gets the CUPS enumeration and returns one record per queue, in CUPS's order, holding the name and the description. A missing "printer-info" becomes an empty string. The strings are copied before cupsFreeDests runs. ImpresorasInstaladas stays private and builds its matching list from that function. It keeps the old rule that an empty description is not added as a candidate, so matching behaves as before. ColaPara moves out of the anonymous namespace unchanged, so callers elsewhere get exactly the queue the printing task would use instead of a re-implementation that could drift. The header needs the record type and both declarations. The definitions go after the namespace closes, and the private helper can still call the public function because the header declares it. Callers, probably a settings screen, still need a look to use the new function.

A test can't easily pin the CUPS listing itself. It can check that ColaPara picks a queue through its description as well as its name, and that it returns an empty string when BuscarImpresora finds nothing. It should also check that a queue without a description yields only the name-based candidate. BuscarImpresora's tie rules (shorter names, then earlier ones) stay as they are.